The sweep is too lenient when it judges a value left out ("-1" or empty) against the document without its element. It only checks that the document is not refused where the other is saved or sent, and that no new box appears. The bytes saved and sent are never compared. A document that is taken where the other is refused also passes. A left-out value should come out exactly like the document without the element: the same boxes, the same saved and sent outcome, and the same bytes. Where a reader declares the left-out form a value of its own, the sweep should also flag that value when it quietly collapses into the document without it.

Today AsWithout is a partial check. It returns "" outright when the document without the element was neither saved nor sent, so a document with the left-out value that does get saved passes silently. When the other side was saved or sent, it only asks that the changed run was too, and that NewWords finds no box the other lacks. The saved bytes and the sent body are never looked at. A reader that writes "<A>-1</A>" where the other writes "<A/>" therefore goes unnoticed, and that is the kind of divergence the sweep exists to catch.

The full comparison already exists in AsCompact. It checks load boxes, save boxes, saved, saved bytes, send boxes, sent and the sent body in that order, and reports the first difference. Its only tie to the compact document is the wording of the saved and sent messages. So I will rename it to Differences and pass in the name of the run it is measured against. Verdict passes "the compact document" and keeps its current messages. AsWithout becomes a one-line call that passes "the document without it". I prefer this to patching more fields into the old loop, because then the two judgements cannot drift apart, and box lists and byte differences get reported the same way in both.

TakenAlike compared only saved, sent and the three box lists. Once every caller has the full comparison, it is redundant and sits awkwardly beside a stricter rule, so I will drop it from the header too. Whatever calls it still needs a look, probably in the sweep driver. Those callers should move to AsWithout or to the new check.

A second case is the reverse. Some readers declare a left-out form a value of their own, and there it is a fault if the outcome is identical to the document without the element. KeptAsDeclared covers this. It reports "read as the document without it" only when Differences finds nothing and the reading step did not hand the value to the readers as given. The emptiness of Differences is all that matters there, so the name I pass it is irrelevant.

The tests should pin the strictness down case by case: the same bytes pass, and runs refused alike pass. Refused against saved fails with "not saved", and saved against refused now fails with "saved". Different bytes fail as a file-saved difference, and an extra box fails as a save-box difference. For KeptAsDeclared, three cases: a differing saved file passes, identical runs pass when read as given, and identical runs fail when not read as given.